The headless services cannot answer the open-file dialog. Without a script, no file gets picked, so any flow that opens the dialog just ends, and the tests that go through that dialog have nothing to drive them. The headless services should take a scripted list of files for each open dialog in turn. An empty list or an exhausted script should count as a cancel. A single-selection dialog should get one file at most. Each dialog asked for should be recorded for the tests, and reset should clear both the script and the record.

HeadlessServices already overrides MessageBox, AskPaletteMerge and AskOversizeInsert. Each one draws from its own deque under mutex_, and PendingAnswers adds up all the deques. ChooseFiles is not overridden, so headless runs fall through to whatever PlatformServices does. The window tests get around this by installing callbacks on the window itself. I want the open dialog scriptable in the same way the other questions are, so flow tests can reach OpenCommand through the dialog without a window.

I'm following the existing pattern. A chosenFiles_ deque of path vectors is filled by QueueChosenFiles and counted in PendingAnswers. ChooseFiles takes the front entry and returns false if the deque is empty or the entry is empty. When multiple is false, it truncates to the first path, because a real single-selection dialog can't return more. Paths are written only on success, so a caller's vector is left alone on cancel.

I'm also recording every call (titleId, filter, multiple) in fileQuestions_, whether it succeeds or not, so tests can check which dialog was opened and with which filter. The push_back sits in a try that swallows bad_alloc, since the record exists only for tests and shouldn't break the flow. Reset clears both the new deque and the record. Save As and merge keep the PlatformServices defaults. The header comment should say so, and should declare FileQuestion and the new accessors.

The window test can then subclass HeadlessServices, override ChooseFiles and AskSaveAs, and stop using the window setters. A unit test should cover several things in order: two multi-file entries, a single-selection call that returns only the first path, an empty entry that cancels, and a call after the script runs out that also cancels. It should then check the recorded title ids and filter, and confirm that Reset empties everything.